The organizer integration is still a placeholder, so Tavlora shows no calendar events on Linux. It should read iCalendar calendars that sync tools such as vdirsyncer keep on disk, from sensible default folders. Users need to be able to point it elsewhere through the environment variable TAVLORA_CALENDAR_FOLDERS.

HostSettings now holds the meeting domains, the latency probe address and the launch targets, each with a default that fromEnvironment can override. Nothing says where calendars live, and that is why standardServices still builds an OrganizerPlaceholder. To wire in a real store backed by .ics files, I first need a calendarFolders setting. Its default follows the usual vdirsyncer layouts: "calendars" under the generic data location, which moves with XDG_DATA_HOME, and ~/.calendars. I compute these with QStandardPaths and QDir in a static defaultCalendarFolders, the same way defaultLaunchTargets is done. I document the folder layout in the header comment. Each subfolder of .ics files is one calendar, and a folder that holds .ics files itself also counts as one.

The override uses a colon-separated list, like PATH. Empty parts are skipped. Each entry is trimmed, and "~" or a leading "~/" expands to the home path. The organizer service also receives the meeting domains and a URL opener. A test should check that there are two defaults and that the first ends in "/calendars". It should also check that "/srv/cal:~/work cal::~" parses into three folders, which pins down the space inside a name, the dropped empty part and the bare tilde.